When a program drives the interpreter, for example the JSON protocol or the Python module, every input instruction blocks waiting for a keyboard. The keyboard has nothing queued, so the program cannot run the game until the story next wants input, look at the state, and then feed it a line or a key. Those programs need the run to stop cleanly before a line read or a key read. The next run should execute that instruction afresh. The text the program typed should also stay out of the transcript output, since the program already knows what it sent.

Right now OpRead and OpReadChar go straight into MarkInputBoundary and then read from the keyboard. For an interactive front-end that is right, but a program-driven session has no line or key waiting. The header explains the intended model. With program driving on, an input instruction that finds the keyboard without what it waits for does not wait. The run stops before the instruction with the kind Waiting, and the next run executes it again. So the check belongs at the very top of both opcodes, ahead of MarkInputBoundary and before any operand is read, so that nothing is consumed. I call StopsForInput with Awaiting::Line or Awaiting::Key, return when it says to stop, and mark that branch unlikely so normal play pays almost nothing. The PC then still points at the read, which matches the snapshot's promise that its PC is the input instruction's.

The transcript needs two fixes in PerformRead. The echo callback currently sends the drawn text to m_transcript whenever window 0 is current and the text is not empty. I add the condition that the game is not program-driven. The line break printed after an Enter-terminated line also goes through PrintText. I set m_echoHidden to m_programDriven around that call and reset it on both the normal path and the exception path, so a fault in printing cannot leave the echo hidden. A guard object would do the same job; an explicit try/catch keeps it local.

A test should drive a story to a read and check that the outcome is Waiting and that AwaitedInput reports Line or Key. It should then supply a line and confirm the transcript has neither the typed line nor its line break, while later story output still appears.